The view has no way to take a snapshot of what it is showing. We need a way to grab the current picture exactly as displayed, with the effect applied but without the help overlay. While that happens the image should hold still and the Photo button should be briefly disabled, so users don't double-shoot.

Today the view renders each tick and swaps buffers, and there is a ReadBackBuffer helper, but nothing yields a picture object the caller can save or print. The back buffer is probably undefined after a swap, so reading it as-is could return garbage. I will clear and call RenderTick again, then glFinish and glReadPixels from GL_BACK into a BGR picture sized to viewWidth_ and viewHeight_ after SyncViewSize. Help lines must not appear in the capture, so I hide help and stop its timer first. I also set frozen_, disable the main form's Photo button, and start the unfreeze timer with kSnapshotFreezeMs. Writing the file stays with the caller.

There are two edge cases. If MakeCurrent fails, or the picture cannot be allocated, I return an empty picture and nothing is frozen. Pack alignment is set to 4, and I assume the picture's row layout is padded to match; that is worth checking. The header needs a forward declaration of CPicture, and the implementation needs the picture include. A test should set an effect, deliver a frame, and compare the capture, taken with help shown, against a normal render made before help is shown. It should also assert that help is hidden, the view is frozen, the unfreeze timer is running, and later frames are refused.